Clock-time import from CSV assumes a fixed column order. Users whose time-clock exports put the columns elsewhere cannot import them. Let the settings file name which column holds the ID, date, clock-in, clock-out, break start and break end, with out-of-range values handled like other settings.

The settings reader walks the kKeys table. Each key binds a section and name to a numeric field with a low and high bound, or to a text where `text` is set, and a number outside its range is read the way the comment above the table describes. The Settings struct now gains an ImportSettings group: six column numbers, where 1 is the first column and 0 means none, with defaults 1 through 6. To read them from the file I only need six more PB_KEY entries in the Import section, not a separate parser. The ID and date columns are required, so their bounds start at 1. The four time columns may be 0, meaning the stored time is left as it is.

For the upper bound I add a named constant, kMaxImportColumn = 99, instead of reusing kMost or kScreenReach. Those mean something else, and a column number far past any real file is surely a typo. The limit is a judgement call. Tests should pin that IdColumn = 0 and a value of 100 fall back per the table's out-of-range rule, that 0 is accepted for the time columns, and that the defaults round-trip. Whatever writes settings back and the import code that builds a ClockLayout from these fields probably still need a look.